The new-tab menu already lists an "SSH host" row, but choosing it does nothing. The tab bar's SSH button and the new-SSH-tab key action have no place to go either. Users want to pick one of the hosts saved in their ~/.ssh/config from the menu and get a tab connected to it. They also want the key action to connect straight away when it is given a host, either a saved name or [user@]host[:port]. When no hosts are saved, the menu should say so. A connection that is still being made must not hold up the window.

Right now the window state holds one flag, plus_menu_open, and paint always draws draw_plus_menu with its three rows. The tab input takes the next press, opens a local tab on row 0 and ignores rows 1 and 2. The plus button's click just flips the flag. Nothing in the window keeps a list of hosts, and nothing tracks connections that are still coming up.

I'll give the menu a page, PLUS_MENU_MAIN or PLUS_MENU_SSH, along with the host names captured when the SSH page opens. All the entry points go through one function, app_plus_menu_show(w, page), with -1 meaning close. The plus button, the SSH button, row 1 and KA_NEW_SSH_TAB with no argument then all open the menu through it. The function re-reads ssh_profiles_read each time the page opens, so edits to ~/.ssh/config show up without a restart. Because it keeps only the names, the strings that are drawn and the index used by menu_list_hit stay in step. Reading the config on every paint would be wasteful. Caching the list at start-up would go stale. Connections must not block the loop, so the App gets an SshLaunches member. app_run calls ssh_launch_collect before drain_panes to turn finished connections into tabs through tab_open_attached. At shutdown, ssh_launches_abandon runs after the panes close.

There are some edge cases. An empty host list draws the dimmed placeholder, and with zero rows menu_list_hit can never pick anything. A click on the plus or SSH button while the menu is open has to be consumed, or it would reopen the menu right away. ssh_launch_open can run out of slots, and the key action reports that on stderr. Tests should check that the SSH page's host list matches the config at the moment the page opens, and that a click on row N opens menu_hosts[N]. They should also check that closing with -1 leaves the page's hosts untouched, and that a second press on plus closes the menu.